Browser mode only builds and works on POSIX. It blocks signals with pthread_sigmask and opens the page by spawning xdg-open. We want the same browser mode on Windows: Ctrl+C or another console stop request should run the stop hook, the page URL should appear in the console the program was started from, and the page should open in the default browser. The header comments for Run and BlockStopSignals should describe stop requests on both platforms.

Right now the bridge includes signal.h, spawn.h and sys/wait.h. BlockStopSignals builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. Run blocks the set and waits on it. OpenURL calls posix_spawnp on xdg-open and reaps the child on a detached thread. None of this exists on Windows. I'll move the platform work behind a small system layer: a hold for stop requests, a way to attach to the parent console, and an open-in-browser call. The bridge then stays platform-neutral. BlockStopSignals becomes a thin wrapper over the hold. Its contract stays the same: call it before any thread exists. Only on POSIX does it actually mean blocking signals. On Windows a console control event such as Ctrl+C takes the place of a signal, and Run should print the page URL to the console it was launched from. A GUI-subsystem build probably has no console of its own. So the header comments need to speak of "stop requests" rather than only signals.

Edge cases: the system opener on Windows will also run programs or open files, so OpenURL should refuse anything that isn't http:// or https:// and log "not a web address". A failure report may arrive after the bridge is gone, so the alive guard has to stay around the logging. The POSIX-only tests need Windows skips: the posix_spawn/signal process tests, the setrlimit and tmpfs tests, /proc/self/fd, and the umask mode checks. A test should pin that a stop request during start-up still runs the stop hook and still answers the call in flight.